The camera view tests carry their own copy of the window plumbing: each makes its own folder and window pointers, creates and deletes the folder by hand, installs the fake cameras, builds the window and checks the camera count, and tears it all down again in cleanup. Three of the repaint tests also repeat the same dozen lines that show the window with one OK region live on stage 1. Other test classes already share this plumbing. This class should use the shared setup and teardown too, so that a fix made there applies here as well.

Today the test class derives only from QObject. It keeps its own `Folder* folder` and `MoJuWizard* w`. `init` news a Folder and verifies `ok()`. `cleanup` calls `destroyWindow(w)`, deletes the folder and nulls the pointer. `build` edits the params, then calls `FakeCamera::install(cameras, kW, kH)`, `buildWindow()` and `QCOMPARE(numCamera, cameras)`. The frame-size test does the same install and build with its own frame size. The shared `WindowFixture` already owns `folder`, `w` and `stop()`. It is gaining `openFolder()`, which creates the folder and verifies it, and `openWindow(cameras, width, height)`, which installs the cameras, builds the window and compares the count. Those match this class's hand-written steps line for line, so I can drop the members and inherit the fixture.

I will derive from both QObject and WindowFixture, with QObject first so moc is satisfied. `init` becomes `openFolder()` and `cleanup` becomes `stop()`. I still need to check that `stop()` copes with a null `w` when a test never opens a window. The old cleanup called `destroyWindow(w)` unconditionally, so that case must already be handled, and `stop()` begins the same way. In `build`, the param edit stays and the install/build/compare becomes `openWindow(cameras, kW, kH)`. The frame-size test calls `openWindow(2, frame.width(), frame.height())` directly.

One thing to watch: a QVERIFY or QCOMPARE inside a helper returns from the helper only, not from the test. With the helpers, a failed folder check or a wrong camera count marks the test failed, but the caller carries on. That is the same as the old `build`, which ran these checks in a void helper. The cycle tests handle it with `QTest::currentTestFailed()` after `start()`. Here `init` does nothing after `openFolder()`, so no guard is needed. A test body might go on with a bad window after a failed count, but the old `build` already allowed that.

The repaint tests `repaintsWhatChanged`, `statusAndLabelsFollowTheirText` and `paintsNoResultUnderJudging` each add one region covering the middle half of the primary screen. Each then builds with one or two cameras, shows the window, takes view 0, and sets `curStage` and `screenState` to 1, `gSource` to 1, `detectOK` and `regionOK[1][0]` to true. I will pull that into a private `showOneRegion(int cameras)` that returns the view. It takes the camera count because two tests use two cameras and one uses one. `statusAndLabelsFollowTheirText` also sets `w->stagePhase = 0`. That stays in the test, after the helper, since the order against the other flags does not matter before anything is painted. The region is added before `build`, as now, so the window reads it at construction. This helper stays in this class, not the fixture, because it depends on the view's fields and on this file's kW/kH through `build`.

The region value lines that follow, and the rest of each test, stay as they are. The other test classes (alarm-behind-dialog, detect cycle, side by side, main window) move to the shared fixtures in the same way. This file only needs the include that already provides `WindowFixture`, which it probably has through the panel fixture header. I should check that.

No new tests are needed. The existing ones should pass unchanged, which shows that the shared setup builds the same window. I will run the whole class, and each function on its own, to confirm that teardown still leaves no window or folder behind for the next test.